The grid benchmark carries its own copies of a few small helpers: a millisecond clock, a message pump, a median of timings and a host window to put grids in. Other grid benchmarks need the same pieces, and copying them into each one lets the copies drift apart. The benchmarks should share one version of these helpers. The host window's size should be set by each caller rather than fixed. The benchmark's behaviour and output must not change: same sizes, same timings, same ratios. The shared median should also cope with an empty set of timings instead of reading past the end.

Today this benchmark defines NowMs, which uses QueryPerformanceCounter with the frequency cached once in a static. It also defines Pump, which peeks and dispatches until the queue is empty; Median, which sorts a copy and takes the middle element; and CreateHost, which registers "TolvaGridBenchHost" and creates a visible popup of kWidth by kHeight. None of these depend on grid code, so they can live in a header that any benchmark includes. I'll put them in a header under bench as inline functions. That keeps them header-only, with no new translation unit to add to the build, and no duplicate-symbol trouble if two benchmark files end up linked together.

CreateHost reads the file's kWidth and kHeight constants directly. A shared version can't see those, so I'll make it take width and height as parameters and name it CreateBenchHost to make clear it is the benchmark host. In main this file then passes kWidth and kHeight. The window class name, title, styles and background stay exactly as they are, so the window this benchmark paints into is unchanged.

The old Median indexes v[v.size()/2] without any check, which is out of bounds on an empty vector. PaintMs here always pushes kPaintRepeats samples, so it never hits that case. A shared helper shouldn't rely on every caller doing the same, though, so it returns 0 for an empty vector. CellText and PaintMs stay in this file because they are specific to it. Once the helpers move, I should check whether the file still needs <algorithm> and <vector> itself; probably it does for the figures, so I'll leave those includes alone. There's no test suite for benchmarks. The check is that the file builds and, run by hand under Wine, prints the same kind of figures as before.